The tidy-versus-mv benchmark does not compare like with like. The captured output of the dry and real tidy runs is written onto the FAT image under test, so tunewick-cli's timing includes slow FUSE writes that the mv loop never pays. The mv loop can also rename a song onto a name another song already has. I want both sides timed fairly, every mv to a fresh name, and the header to say why tidy costs more per rename.

Right now `Run` builds `dryPrint` and `realPrint` as paths under `image`. `TimeProgram` redirects the cli's output there, so the timed tidy run writes its print through the FUSE FAT driver, which the mv side does not. I'll add a `testing::TempFolder` named `prints`, created once before the rounds, and put both print files in it. That keeps them on the ordinary disk beside the image. `ReadAll(realPrint)` and the dry/real comparison keep working because only the folder changes. A temp folder is cleaner than sharing a subfolder of `image`, since nothing else in the benchmark writes there.

The mv loop picks `songs[i % songs.size()]` and inserts "x" before the extension. Once `renames` exceeds the song count, the same entry gets renamed again. A new name can also match an existing song whose base already ends in "x", and then mv silently overwrites it and the library shrinks. Inserting "+" plus `i` gives each rename a name no generated song should have, assuming `WriteLibrary` never produces "+digits" names; that still needs a check. I'll also expand the goal comment: tidy reserves each new name by creating it first, and on this driver creating a file is much slower than renaming one, so the gap in the figures measures that safety. A check would confirm the moved folder keeps its file count after the loop.